Windows and the command-line runner reach straight into the board engine's internals today. They take its serial port, connection controller, uploader, clock and port catalogue by reference, then call into them and connect to their signals. Every view is therefore tied to how the engine is built inside, and any reshuffle of the engine breaks them. The engine should be the one surface a view talks to. It should answer questions about the port, the connection and uploads, accept commands for them, and re-emit their events. Its inner parts should stay private.

Right now BoardEngine hands out port(), connection(), uploader(), clock() and ports() as plain references. The callers use them directly. BoardRun sets pacing and the answer limit on the uploader and connects to ConnectionController::stateChanged, failed, timedOut and lost. frmMainMDI reads connection().statusText() and follows statusTextChanged and timedOut. The engine's header comment already says windows are its views that "follow its signals", but in practice they follow the signals of its members. So the engine is not really an abstraction. It is a bag of parts.

I want the engine to own the whole surface. On the query side that means portOpen, portName, lineSettings and portError from MSserial. It means connectionState, statusText, identification and a setter for the status text from ConnectionController. It means uploadBusy, runningUpload and pacing from Uploader. On the command side it means connectTo, reconnect, changeBoardRate, startUpload, stopUpload, setPacing and setAnswerLimit. Each of these is a one-line forward, which is all it needs to be. identification() returns the bytes through .text() rather than exposing the identification type, so views get a QByteArray. The clock and the port catalogue are not wrapped. The program creates them and hands them in, so the program can keep its own reference, and BoardRun now takes a Clock& directly. ConnectionController's State enum still shows up in the engine's API, so the header has to include connectioncontroller.h instead of forward-declaring the class.

For events I could let views keep connecting to the members through a narrower accessor. That would keep the coupling I am trying to remove. Instead the engine declares matching signals and relays each source signal to its own signal with signal-to-signal connections. That covers portOpenChanged and traffic from the port; stateChanged, statusTextChanged, timedOut, failed, lost, rateChangeStarted and rateChangeFinished from the connection; and busyChanged, started, refused, blockSent, progressValueChanged, progress, finishing, finished and ended from the uploader. Several get renamed so they read well on the engine: timedOut becomes connectTimedOut, lost becomes portLost, traffic becomes lineTraffic, and the uploader's signals gain an upload prefix.

Ordering is the subtle part. Qt calls slots in the order they were connected. The engine already follows some of these signals itself: answered, recordConversation, and followLine on traffic. The views should only hear about an event after the engine has updated its own state for it. For that reason relaySignals() runs last in the constructor, after those internal connections, and I leave a comment saying why. If it ran earlier, a view reacting to lineTraffic could query the engine before followLine had run.

Beyond the engine, every view has to move over. BoardRun switches to BoardEngine::connectionStateChanged, connectFailed, connectTimedOut and portLost, and reads lineSettings() where it used to read connection().settings(). frmMainMDI uses statusText(), statusTextChanged, connectTimedOut and setPacing. Other windows that touched port() or uploader() still need a look, and the construction sites that pass in the clock need updating. Some includes of msserial.h and connectioncontroller.h in those files can go.

Tests should pin down a few things. Each relayed signal must fire through the engine with its arguments intact: a PortError through connectFailed, the state through connectionStateChanged. A slot connected to lineTraffic must see the engine's effects from followLine already applied, which is the ordering guarantee. Each forwarding accessor must return what its member holds, including lineSettings after a rate change. The existing command-line and main-window tests should pass unchanged in behaviour now that they go through the engine.